Dispatching marker lines is still too slow on busy links. For every telegram the marker dispatcher builds fresh strings for the identifier, the RIC, the function and the text, and it builds more while cleaning up vehicle and control-centre texts. All of that is allocation work on every line. The dispatcher should reuse its own buffers from line to line. Handlers must receive exactly the same values as today. In addition, the traffic-mode tracker's steps now need the time the line's block was received, so each marker line has to carry that time through to them.

Today `dispatch` splits the line into `fields_`, which is already a reused vector of views. Everything after that allocates. ZVEI copies `identifierField` into a new `QString`. POCSAG builds `ric`, `function` and a trimmed text. The FMS branches build an identifier, and `controlCentreText` and `vehicleText` return new strings, with `removeTag` taking and returning a `QString`. Splitting has already been made cheaper elsewhere, so these per-line allocations are probably a large part of what remains. The traffic-mode calls also change: `controlCentreStep` and `vehicleStep` now take a received time, so `DispatchMarkerLine` and `dispatch` have to take an `OleDate received` and pass it on. The tab dispatcher gets the same treatment, so both stay alike.

My plan is to give the dispatcher three member strings, `identifier_`, `text_` and `function_`, and fill them with `assignText`, which writes into the existing buffer. Handlers then get these members instead of temporaries. `removeTag` becomes a function from view to view. It only ever cuts a prefix off, so `sliced` does the job with no copy. The text helpers switch to their forms that write into an output or return views (`trimmedSpaces`, and `replaceAllTrimmed` with a target). I could simply keep returning `QString` and let moves handle it. That still allocates once per line, though, and the reason for the change is to keep the capacity around.

The control-centre text needs some care. `replaceAllTrimmed` leaves `text_` trimmed, so it has no leading spaces. Trimming a chopped view of it can therefore only shorten it at the end, and the result is a prefix of `text_`. That means I can truncate `text_` to the view's length and avoid a second buffer. For vehicle status 10, the tag cut is a prefix too: I work out its length as the size difference from `removeTag(text_)` and move the remainder to the front with `std::copy`. The destination lies before the source, so a forward copy over the overlap is correct. `text_.data()` also detaches the buffer if it happens to be shared. For the EGLOF_BAVARIA case I take `removeTag` of the place name from `followUpPlaces_` and copy it into `text_` rather than assigning the shared string. That way the buffer stays the dispatcher's own and is not swapped for the table's data.

Every path that had no text before must now clear `text_` explicitly. This applies to fewer than 12 fields and to control-centre statuses other than 10. Otherwise the previous line's text would leak into the next handler call. Handlers now receive references to members that get overwritten on the next line. Any handler that keeps a reference instead of a copy needs a look. `removeTag` now returns a view into its argument, so no caller may pass it a temporary. That also needs checking at every call site, including any outside this file.

The exception path stays the same: a `Failure`, for instance from an empty RIC field, still drops the line. A member may then be half written, but the next line assigns it again before it is used.

Tests should fix the exact strings the handlers see. For `removeTag`: the " : " form, the two-word form, a single word with no second space, and text without a tag. For status 10 vehicle texts: with and without "EGLOF_GPSINFO : ", plus a following tag. For control-centre texts: the ";TRN" replacement, and suffixes "(12)" and "(A)" with and without spaces before them. For BAVARIA: codes inside and above `kHighestPlace`. Sequences of lines are also needed, showing that a text-less line after a texted one hands over an empty text, and that `received` reaches both tracker steps.